The builder's tool windows (soften surfaces, smooth triangles, adjustments, render settings, delete surfaces, model metrics, cut-through view, distance measurement, texture adjustment, shader settings, graphics capture) each take the whole main window and reach into its fields and widgets directly. That ties every tool to the concrete main window. A tool can't be built or tested without one, and any change to the main window's layout spreads into all of them. The tools should depend only on the shared builder state and on the narrow set of things they ask the main window to do. The program's startup needs to wire them that way.

In the program's entry point, the main window is created first. Each companion window is then constructed with a pointer to it. Most tool windows, such as TsmsSoftenModelSurfacesForm, TafAdjustmentsForm and TctvCutThroughViewForm, take only `&gtMainForm` and keep a reference to the whole form. From there they read `gl`, `store`, flags like `ModelSaved` or `SoftenToolOpen`, and even `Panel1` for making the GL context current. The colour settings window, the auto-rotate window and the update notice helper also read `store` and `DataRoot` straight off the form.

The cause is that the form is both the holder of the builder's data and the owner of behaviour like ToggleGloss or HandleAppException. Tools can't name one without the other. I'm splitting those roles. The data lives in a BuilderState that the form owns as `state`. The behaviour tools need goes through a BuilderHost interface that the form implements. The soften tool shows the pattern: it reads `m_state.gl` and `m_state.store`, and calls `m_host.ToggleGloss()` and `m_host.ApplyGlossOff()`. It no longer does its own makeCurrent and GlossOff dance, and it no longer sets the 0.2 surface level fallback when GL isn't ready. That fallback now has to live in the host's ApplyGlossOff. I'll check that the form's implementation keeps it.

In main I take `BuilderState& state = gtMainForm.state` once and pass `state, gtMainForm, &gtMainForm` to most tools. The form is passed twice: once as the host and once as the QWidget parent. The argument order is state, host, then anything extra like `messages` for distance measurement, then the parent. TmrsModelRenderSettingsForm only needs state, so it gets no host. The graphics capture window keeps `services` after the host. TdpDisplayPreferencesForm, TeoExportOptionsForm and TppbProcessProgressBarForm are left alone; display preferences already gets hooks through SetCompanionWindows. The colour window's specular callback still touches `Panel1` directly, because that lambda lives in main, and it now reads `gtMainForm.state.gl` and `state.store.settings.ColorSettings`. UpdateNoticeSetupFor reads `form.state.DataRoot` for both the settings load and `setup.dataRoot`.

The alternative I considered was keeping the single form pointer and adding accessors. That would still bind every tool to TgtMainForm's header, which is exactly the coupling to remove. Passing a reference to an abstract host costs one extra argument per constructor, and it lets a test hand in a fake host.

Lifetime is the edge case. Every tool holds references to `state` and the form, both owned by `gtMainForm`. The tools are declared after it in the same scope, so they are destroyed first, and the references stay valid. Notifications that used to be pulled through the form pointer now need explicit links. The form's SetCompanionWindows calls a LinkCompanionWindows step that drops old connections before making new ones, so only the latest set of windows is wired. I need to make sure every tool listed here is covered there.

Other places must follow. Each tool's header and constructor change to the new signature. Code that read `form.ModelLoaded` or similar now reads `form.state.ModelLoaded`. The existing test harness that builds render settings, delete surfaces, metrics, cut-through and distance windows must pass `h.form->state` and, for all but render settings, `*h.form`. Tests should pin down a few behaviours. Opening a scan sets `state.ModelLoaded`. Soften with gloss enabled routes through the host's ToggleGloss, and with gloss disabled it applies gloss off through the host, including when GL isn't ready. Applying soften clears `state.ModelSaved`. A tool driven by a fake host reports failures through HandleAppException rather than touching the main window.